The test picture generator can only make JPEGs where every scan carries all components, or progressive ones. Sequential files that code each component in its own scan never reach the tests, so the memory planning for multi-scan pictures goes unchecked for them.

Today `MakeJpeg` sets restart rows and, if `spec.Progressive` is set, calls `jpeg_simple_progression`. Otherwise libjpeg writes one interleaved sequential scan. A sequential file split into one scan per component probably needs the same whole-image coefficient buffering as a progressive one. The header reader that plans worker memory, and its `MultiScan` notion, should therefore be tested on such files. I will add a `NonInterleaved` flag to `JpegSpec` and give libjpeg an explicit scan script. Each script entry holds one component and covers the full band from 0 to 63 with both approximation bits at 0, so libjpeg should keep the file sequential rather than switch to progressive mode.

The script lives in a local array of four entries, so this only holds for `Components` of at most 4. It must stay alive until `jpeg_finish_compress`, and as a local of `MakeJpeg` it does. If both flags are set, my `scan_info` replaces the progression script, which is probably worth documenting. A test should build a three-component non-interleaved picture and check that it decodes to the right size. It should also check that the header reader finds a multi-scan frame with the right width, height and component count, and that sizing the coefficient buffer for it does not fault. Whether the fuzzer's check comparing `MultiScan` with `Progressive` holds for these pictures still needs a look.